Settings are read and written by bare string names like "DTP3" or "2Option2", and the default for each key depends on string matching in a separate function. A misspelled name compiles silently, so a stray key can be read or written with the wrong fallback. I want each setting, with its name and its default, to be declared once, and I want a caller to be unable to use a setting that does not exist.

Today SettingsStore's Read takes a QString key and a caller-supplied fallback. DefaultOn decides a key's default by matching strings: a fixed list of keys that are true, anything starting with "DTP" (with "DTP5" meaning yesterday and the rest a year ago), and "Path" meaning the desktop folder. Every other key falls through to "0". Form code builds names with QString("DTP%1").arg(n), so a typo only shows up at run time as a wrong default. I plan to have the store take a settings_keys::Key that carries both the name and a fallback kind, and to drop the separate fallback argument from Read. DefaultOn then becomes a switch on the fallback, and it and Default can be static because they no longer need any instance state. The file() accessor goes away, since it is probably unused now; I still need to check that.

Callers have to move over to the key constants, such as the picker and range-option arrays in Form2, and the tests need a way to look up a key by its stored name. There is one edge case: Read computes the default even when a value is stored, so a missing desktop fails a read of Path either way. I'll note that in a comment. Tests should pin every key's default, leap-day dates included, and check that values written under one language read back unchanged under another.